When the mail server refuses some or all recipients of a notification, the dispatcher currently ignores that. A mail the server accepted for nobody still counts as sent. A partial refusal is never mentioned to the user. A permanent refusal, such as an unknown mailbox, is retried after 1, 5 and 15 minutes as if it might clear up. Sending should fail with a clear cause when every recipient is refused, should report which recipients were refused when only some were, and should not retry a refusal that is permanent.

Right now Exchange calls client.Send(message), discards whatever it returns, sets handed_over, and later marks outcome.sent = true after disconnecting. Any exception becomes outcome.cause and nothing more. AfterNotification then only looks at retry.failures against kRetryDelaysMinutes.size(), so every failure is retried until that limit. The send report with per-recipient statuses exists, but nothing reads it, which is why the refusals go unnoticed.

I'll add a const helper, Refusals, that takes the SendReport. It builds a "address: reply_line" list of every recipient whose status isn't kAccepted, joined with "; ". If nobody was accepted, it throws SmtpError. That error is kPermanent only when every refusal was kRefusedPermanently, and kTemporary otherwise. Throwing lets the existing catch machinery carry the failure. I'll put an SmtpError catch ahead of the std::exception one so it can copy error.permanent() into a new MailOutcome::permanent field. When only some recipients were refused, the mail still counts as sent and I just Report the refused ones. I considered doing the retry decision inside Exchange, but keeping it in AfterNotification means a permanent outcome gets reported as "not tried again" and returns before the retry-count branch, so all the scheduling logic stays in one place. SmtpError now needs a failure kind, so other throw sites have to pass one. The reply-length error becomes kTemporary, and the remaining throw sites in the SMTP code still need a look.

Tests should cover several cases. All recipients refused permanently should produce permanent = true and no retry. A mix of temporary and permanent refusals with nothing accepted should be temporary and retried. A partial refusal should be sent, with a report naming the refused address and its reply line. A fully accepted send should report nothing.